Tests inject disk faults through free functions with a "ForTest" suffix, such as SetSyncFaultForTest and SetReadFaultForTest. These sit among the production names, and each test file picks them up from wherever they are declared. The wanted outcome is that the test-only fault hooks are grouped under one clear test namespace and one include. That way the test seams are obvious, and production headers no longer carry test entry points.

Right now the lexicon window test makes the disk refuse the sync of Lexika.ldt through SetSyncFaultForTest with a path predicate, and clears it by passing an empty one. The index-entry, recipe-deletion, appender and import tests do the same, and the appender test also calls SetReadFaultForTest. These hooks have no namespace or header of their own, so a test reaches them through whatever header declares them. I want to gather them as test::SetSyncFault and test::SetReadFault in support/test_seams.h. That fits the test:: helpers these files already use, like test::Click and test::WithFailure. The other choice would be to leave the suffix and just add an include, but that keeps test seams mixed in with production names.

Each call site changes only in name. The predicate signatures stay the same (string_view for sync, const std::string& for read), and an empty argument still clears the fault. In this file that means adding the include and renaming the two calls. The appender test also uses a counter that is now called BackgroundSyncsDone. That name no longer says "ForTest", so I need to check whether it now lives in production code. All of this is a rename, so no new test is needed. The existing fault tests must still build and pass with the same messages, and the file contents must end up unchanged.